After the last block, or after a stop, the conversions of the sum and the term back into words run with larger FFT scratch than the conversions during the run. That extra room assumes no tree is held at that point, and I do not trust that assumption against the memory the engine was given. The closing conversions should use the same product bounds as every other conversion, so that peak memory at the end stays within what the engine was sized for. The digits produced must not change.

Today `start_block_engine` computes two sets of bounds. One is `conversion_bounds`. The other is `closing_bounds`, which starts from the conversion bounds and then tries FFT scratch sizes, halving from what the largest state-sized product takes whole. It takes the first size at which `product_scratch_bytes` for two threads fits within `trees_bytes`. `run_block_engine` installs the closing bounds with `set_product_bounds` after `release_product_scratch`, just before the sum and term conversions, which may run on two threads side by side. The whole scheme depends on the trees' share really being free by then and on `trees_bytes` being a fair measure of it. Neither is something the arena sizing clearly guarantees, so the end of a run can probably go over the memory room the engine was started with.

I could try to tighten the estimate, checking exactly what is still held after `run_blocks` returns and subtracting it. That is fragile, and it adds a second sizing rule that has to stay in step with the arena. The simpler choice is to reuse `conversion_bounds`, which already has to fit alongside the run's other needs. I will drop `closing_bounds` and the matching `BlockEngine` field. The cost is that the closing conversions may run with less FFT scratch and so more slowly. Where the conversion bounds were already as large as the search allowed, nothing changes. I still need to search for any other readers of the field, such as tests or the benchmark.

A test should run the engine to completion and also stop it early, with one thread and with two. It should check that the output digits match known values and that the peak scratch during the closing conversions stays within the given memory room.